The login strip at the top of the main window is only an empty shell today. It has no working Login or Logout, keeps no history of server addresses, and shows no status log. Users need to connect to a server and disconnect from it from this strip, and they need to see connection progress there. Addresses they used before should be remembered between sessions.

Right now LoginWidget holds only its UI pointer and a CalvaroClientBase pointer, and it offers readSettings and writeSettings. Nothing reacts to the buttons, and nothing listens to the connection. I'm keeping the design where the widget owns no connection. It drives the client base it is handed and follows that client's signals through public slots for status messages, connection-state changes and the established event. That keeps the socket logic out of the widget and probably lets other views share the same client. Pressing Enter in the password field should do the same as clicking Login.

The address history is backed by a QStringListModel so the combo box and the settings share one list. I'm forward-declaring that class in the header. I also store the organization and application names so writeSettings can persist the list later without taking arguments. Some edge cases need care. A duplicate address should move to the front of the list rather than appear twice. Login while already connected must be handled, which isSocketConnected serves. Logout with no client set must not crash. The password should only ever leave as a digest. The .cpp file and the .ui file need matching object names for the auto-connected slots. A test should check that addresses survive a settings round trip without duplicates, and that the buttons enable and disable as the connection state changes.